Translating a track file to a line-oriented text output keeps every formatted line, and every path, in memory until the end. A large recording, or one piped in, can exhaust memory even when the user has set a memory budget. The text translation should respect that budget. It should stay in one fast pass when the text fits, and fall back to a bounded, multi-pass translation when it does not. The output and diagnostics must be the same either way.

Right now assembleTrack takes the chunk source, the state, a point format, diagnostics, an optional progress line, strictness and an optional work queue. It accumulates lines of the format in the state without any limit. indexTrack already does a first pass that only reads parcel indexes and counts points per path. I want the text path to try the one-pass assembly under a budget and give up cleanly when it outgrows it. So assembleTrack gets a trailing memoryBudget parameter, defaulting to 0 so existing callers keep unlimited behaviour. It also needs a way to signal overflow. I'll throw a plain MemoryBudgetExceeded struct rather than a std::exception, so generic handlers won't swallow it as an ordinary error. The caller can then catch it specifically, after the state and queue have unwound and their memory is freed. That beats returning a flag, because the overflow happens deep inside the chunk walk.

The bounded route needs per-chunk column layouts during the index pass without reading the data. So indexTrack gains an optional ColumnsSeen callback over the TrackChunk and its LineColumn vector, which means including the point-format header and vector. Edge cases matter here. A pipe can't be re-read, so the caller has to keep a spill copy. Warnings from the abandoned attempt must be withheld so they aren't duplicated. Tests should pin down a few things. Budget 0 changes nothing. A tiny budget throws MemoryBudgetExceeded and the bounded output matches the one-pass output. The callback fires only for chunks with points.